The main window is centred on the primary screen by arithmetic written inline in the start-up code. Other windows, such as the mode window, will probably need the same placement. That logic should live once in the shared design helpers so every window centres the same way.

Right now main() asks QGuiApplication for the primary screen. If there is one, it takes the window's nominalOuterSize(), reads the screen geometry, and moves the window so the outer frame sits in the middle. The origin is offset by the screen's x and y, so a non-origin primary screen still works. Nothing else can reuse this, and it makes main pull in QScreen and QGuiApplication only for that.

I'll move it into the design namespace as a free function taking the widget and the outer size. I pass the size in rather than calling nominalOuterSize() inside, because that keeps the helper independent of TForm2 and friends. The no-screen case stays a silent no-op. Integer division keeps the current rounding. main drops its screen includes and calls the helper instead. A test could check that a window lands at the computed centre of the primary screen's geometry, though offscreen platforms may report odd geometry.